Start-up has no real test coverage. The start-up test is an empty placeholder, and the start-up sequence (open the settings file, write first-start defaults, repair sound, image and language-pack paths that no longer name a file, report a storage failure and stop) sits inside main(), where no test can reach it. I want that behaviour pinned down by tests: the full set of first-start values, which values get repaired and which are left alone, the quiz values, failure on a broken settings file, hint timing, and the main window opening with the stored caption.

Today main() sets the hint timing, creates the QApplication, installs the hint display time, and then runs the store preparation inline. Inside a try it calls OpenSettingsStore, then SeedSettings and RepairPaths with ExecutableDirectory(). If a SumquillError comes out, it prints ErrorBoxText of the message to stderr, calls ShowErrorBox and returns 1. Only after that does it set the display name and build TForm1. The test file holds an empty class under QTEST_MAIN, so none of this runs under test.

The cause is structural. The start-up path, and especially its error handling, is part of main, so a test could only drive the pieces separately. I could test SeedSettings and RepairPaths on their own, but that leaves out the catch block, where a storage failure becomes a shown message and start-up stops. I'll move the whole try/catch into Startup as one function. It takes the executable directory and returns the store, or nullptr after printing and showing the error. main keeps a const handle on the result for the life of the program and returns 1 when it is null. Passing the directory in lets tests point it at a temporary folder instead of the real executable location. The Error.h, ErrorBox.h and cstdio includes move from main into Startup with the code.

For the test binary I won't use QTEST_MAIN. The program sets hint timing before the application object exists, so the test has its own main that calls SetHintTiming(1, 10000) before constructing QApplication, then InstallHintDisplayTime, then qExec. A test can then check that the style's tooltip wake-up delay is 1 and that HintDisplayTime() is 10000. In init and cleanup the error-box recorder is swapped so shown messages are collected, not displayed. TestEnvironment probably isolates the settings file and supplies a program directory per test. I still need to confirm that SettingsFilePath() follows it.

The first-start test compares every key against a complete table. There are 31 entries, with "<dir>" replaced by the program directory, and it also checks the key count, so a stray extra default shows up. Path repair has some edge cases. A chosen pack that exists stays. Once deleted, it falls back to the default english.lng. A folder stored as a sound counts as no file and is replaced. A valid sound stays. The background image default is written even though bg.bmp itself is missing, so repair doesn't check the default. A separate test shows that non-path values are not checked at all: a blank caption, "clYellow", nonsense colour text, lowercase "yes" and a changed stat all survive.

The quiz values depend on SpinEdit1. When it is missing, all twelve are rewritten, overwriting a stored SpinEdit2 of 7 with 0. When SpinEdit1 is present, none are written, so SpinEdit2 and SpinEdit12 stay empty. A data-driven test covers both rows. For the failure path I create a folder where the settings file belongs. The function must then return null, and the only recorded error must be "Failed to set data for 'Caption'". I should check that this is really the first write that fails.

Last come the window tests. After preparation with a stored caption of "Anna's sums", TForm1 must take that title and a size of 360 by 165. With english.lng absent, showing the window must still leave it visible, and the recorder must hold exactly the "Cannot open file ... No such file or directory." message with the program directory filled in. That means the missing pack is reported through the guarded error box, not by stopping start-up.